When a Dropbox delete, trash or move request loses its answer, the sync treats it as failed even if the service carried it out. The connection may close before the reply arrives, or a retry of a request that already succeeded may come back "not found" or, for a move, as a conflict at the destination. The user then sees a spurious failure and the sync state drifts from reality. The wanted behaviour is to recognise these cases, accept the operation as done when the service clearly shows it done, log a warning, and still fail in every other case. Google Drive is getting the same treatment.

Today `MoveToTrashByPath`, `Delete` and `MoveById` in `TDBNetworking` each call `Rpc` and return false when it fails. None of them asks why it failed. A response with status 0, meaning no answer at all, is handled the same way as a genuine refusal. So is a 409 whose error text says `path_lookup/not_found` or `from_lookup/not_found`. The first happens when the connection drops after the service acted. The second happens when a resend of an already-completed delete or path move finds nothing to act on. A move by id that is sent again can also be answered with `to/conflict/file`, because the file is already sitting at its destination. In all of these the service state is already what we asked for, but the sync records a failure.

I want one check that the three call sites share. I'll call it `DoneAfterAll`, and it takes the file, the error text, an optional destination and an out-parameter for the current metadata. It first gives up if the request was cancelled or `ScanCancelled()` is set, because a user stop must never be reinterpreted as success. It then accepts only two kinds of failure: status 0, or status 409 with one of the recognised error strings. The conflict string counts only when a destination is given. Every other status returns false unchanged, so rate limits and auth errors keep their current meaning.

Once a failure qualifies, I look at the service's current state rather than trusting the error text. For a delete there is no destination, so I call `GetMetadata` on `ServiceRef()`. Success in that lookup means the file still exists, so the delete did not happen and I return false. If the lookup fails, I accept the delete only when its own error mentions `not_found`; a second network failure must not count as proof. For a move I fetch metadata at the destination. I reject a missing entry or a folder there. Otherwise I require it to be this very file: the same `id` when we have one, or failing that the same non-empty `rev` and the same size. Without that last check, a conflict caused by some unrelated file at the destination would be taken as our own completed move.

I could have simply treated "not found" as success in each caller. I prefer the lookup, because a path can be missing for reasons other than our earlier request. Before each delete or move the file was just verified with `Unchanged`/`VerifyUnchanged`, so it is there as scanned a moment ago. That makes "gone now" or "at the destination now" strong evidence that our request was the one that ran.

In `MoveById` the recovered path has to fill `aResult` from the lookup instead of from the JSON body. The existing tail then updates `fRev` and `fModifiedDate` from it, so it covers both the normal path and the recovered one. I'll make `DoneAfterAll` call `aNow.Init()` first so no stale data leaks into `aResult`. Each caller logs a warning naming the path and clears `aError` before returning true. The header needs the declaration with a comment explaining when it applies. The Google Drive networking file gets a parallel treatment built around 404.

Tests need a mock server reply that closes the socket before answering. With that, for each operation, the mock lets the request take effect and then drops the answer; the result should be success with a warning. A 409 `not_found` on a resend should also count as done. Failure must still be reported in three cases: when the file is still present, when the destination holds a different id or revision, and when the scan was cancelled.